Every file slot carries a full-size transfer buffer for the whole run, open or not, so memory sits idle in slots that are closed or never used. A slot should hold buffer memory only while open, and a closed slot should keep no leftover state.

Today each FileSlot embeds a std::array of BufferSize bytes, so the slot table costs BufferSize per slot permanently. CloseFile flushes, closes the descriptor and only sets Fd to -1. The buffer, Position, BufferStart, BufferLength, Dirty and Failed all linger until the next OpenByteFile overwrites the slot. I will make Buffer a std::vector that is empty by default. OpenByteFile already resets the slot to FileSlot{}, so it then resizes the vector to BufferSize. CloseFile, after Flush and close, resets the whole slot to FileSlot{}, which releases the memory and clears the stale fields in one step. This also needs the vector include.

The reset must stay after Flush, because Flush still needs the dirty bytes. It comes after the `ok` result is taken, so a failed flush is still reported. I need to check any code that reads Buffer.size() instead of BufferSize, and anything that touches Buffer on a slot that is not open, since it now indexes an empty vector. A test should open, write, close and reopen a slot and get the same bytes back. It should also check that a closed slot's buffer is empty and its Fd is -1.